The emulator arguments in the test files are noisy. Some calls wrap each argument in `u"..."_s` and others use `QStringLiteral(...)`. Calls to `START_EMULATOR` should take plain string literals so the fault scenarios read cleanly and look the same everywhere. No test's behaviour should change.

At present the `FailedTransferPrintsBothMessages` test starts the emulator with its fault options spelled as `u"--fault"_s` and `u"no-chip"_s`. The serial transfer tests spell theirs as `QStringLiteral(...)`. That wrapping makes long option lists wrap across lines and hides what the scenario is. The related tests are being changed to pass `"--fault", "no-chip"` and similar as bare literals, so `START_EMULATOR` probably accepts ordinary C strings now, or something converts them. That needs a look before I rely on it, especially for mixing with `kNoPacing`.

In this test I only change the two option arguments. The path argument stays `path(u"chip.bin"_s)` because it is a QString built by a helper, not an option token. The `cli(...)` call already uses plain literals, so it stays as it is. The test keeps pinning the same things: exit code 1 and both German messages on stderr for a missing chip. It therefore verifies that the literals still reach the emulator as `--fault no-chip`.